When kestrava is started for its window with Qt's own -display or -platform options, the display check and the single-instance hand-over go only by the environment. A word pasted with white space around it, U+3000 or line ends included, is not taken as the bare word. Both should work. The no-display message should also point to the terminal look-up.

The header's Request carries only inTerminal and the window's word. main then decides whether a display exists by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY alone. So "kestrava -display :1 MOV" in a shell without DISPLAY is refused, even though Qt would open :1. The hand-over socket is also chosen from the environment, so it probably belongs to the wrong session. I want to add display and platform to Request as QStrings. They stay null when no option is given and are empty when one is given with no value, so main can tell "not given" apart from "given empty". When one is given, displayExpected prefers it, and main puts it into DISPLAY and QT_QPA_PLATFORM before SingleInstance::handOver reads them.

On trimming, I only need to document it at word and isWindowWord: white space around the word is not part of it, for the window as well as for --print and --find. Tests should pin down the following. Spaces, a tab with CRLF, and U+3000 around full-width text all resolve. "--find" given only white space asks for a text to look for. A lone " " for the window is reported as not a mnemonic, quoted as "". Without a display, the message names --print along with the word.